The "replace the original file" setting passed to file conversion is an integer today. Zero means off, and any other value means on, including the greyed checkbox state 2, which the tests check with a comment saying it "counts as on". This makes the option look as if it has more than two meanings when it has only two, and every caller must know that nonzero means replace. The wanted result is a plain yes/no replace option. Conversion behaviour stays exactly the same: asking before replacing, keeping permissions, replacing through a link, and leaving the files alone on errors.

Today the test fixture's `convert` helper takes `int replace = 0` and forwards it to `convertFile` as the second member of a braced options value, `{program.path(), replace}`. The replace-mode tests pass 1, and one test also passes 2 to show that the greyed state is treated as on. The unusual-inputs fixture has the same helper shape and loops `for (const int replace : {0, 1})`. So the options field that receives this value is probably an `int` too, and the conversion code probably tests it for nonzero.

The integer most likely copies a tri-state checkbox value. That is a UI detail leaking into the conversion interface. The converter only cares whether to replace, so a third value has nothing to mean at this level. Letting it through invites callers to pass odd values and forces tests like the "greyed counts as on" case to pin down something that should not be possible. I will make the field a `bool`. If the checkbox really can be greyed, that state gets collapsed into on or off where the UI reads it. That caller still needs a look so it keeps treating greyed as on, as the tests expected until now. I prefer this to an enum because an enum would still carry a state the converter cannot act on, and keeping the int with a documented nonzero rule fixes nothing.

The braced initialisation matters here. Once the field is `bool`, passing an `int` inside `{program.path(), replace}` is a narrowing conversion in list-initialisation and will not compile. Both test helpers therefore have to take `bool replace = false`, and every call site that passed 1 or 2 can pass `true`. This covers the replace-and-keep-permissions test, replacing through a symlink, the file named like the old temporary, the missing input with the replace question, and the line-error test. The loop in the deleted-input test becomes `{false, true}`. Any other caller building these options from an integer will fail to build in the same way, which helps me find them.

On edge cases, the greyed state no longer exists at this level, so the second call in the permissions test just becomes a second `true` call and loses its comment. That test keeps its point: the first prompt answer declines and leaves the file unchanged, and the second accepts and converts while keeping mode 0640. The question text `page + "を置換しますか?"` must stay the same.

The tests should still check that replace mode asks before acting and honours a refusal, replaces the target through a link rather than the link, leaves an unrelated `tmpStepwell.tmp` alone, asks even for a missing input and then reports one error naming it, and leaves both the input and the existing `.ident` output unchanged on a line error in either mode.